Checking a very long statement, one with thousands of words and many options, is too slow and uses too much memory. The removal-stage check goes over the whole word list again for each program row it considers, so the work grows with rows times words. Reading the commands a statement starts also copies every word's text before looking at it. Verdicts on short statements are fine. What is wanted is the same verdict for every statement, reached in time and memory that grow roughly with the statement's length, so huge or deeply nested inputs stay practical to check.

Today `stage_from_words` first looks up the row each word names in one pass. After that it goes back over the whole word vector several more times. For every find row that may run, it tests every word with `is_option_word` and then `lists(row->removing_options, ...)`. The `read_rows` loop does the same for every distinct row that removes otherwise. The `find_runs` block scans all words again for find's command words. A separate loop over all words and their expansions looks for an unquoted IFS expansion whose first piece names a file program. On a long statement every one of these passes touches memory the caches no longer hold, and the per-row scans are quadratic.

My fix is to do more in the one pass that already fills `rows`. In that loop I record the indices of option words into an `options` vector, and I run the IFS test there, returning true at once. The later loops then walk only `options` and index `words[i].text`. The find loop's old bound `i + 1 < words.size()` becomes a skip when `i + 1 == words.size()`, so a trailing option still has no following row read. `options` is filled in ascending order, so every scan sees the words in the same order as before.

Moving the IFS check to the front changes when it runs, so I need to be sure that is harmless. As the comment I'm adding says, each condition on its own makes the statement a removal stage. The IFS check has no side effects and only ever returns true. Before relying on that, I still want to confirm that nothing between the top of the function and the check's old place returns false early. If something does, the early return would change a verdict. I'm not bringing in a general precomputed per-word table: the option list is the only thing the repeated scans share.

In `started_runs`, `texts_from(words, c)` copies every text from `c` on. When redirections are present, the kept ones are copied a second time. I'll build a `programs::PointedWords` of pointers to `words[k].text` instead. When redirections are left out, I build a second one over `words[c + k].text` for each kept index, held in an optional. The `words` reference outlives both within the function, so the pointers stay valid. This needs `kept_without_redirections` and `commands_started` to accept `PointedWords`. The table code's helpers (`join`, `next_operands`, `command_starts`, `option_value`, `xargs_placeholder` and so on) become templates over the word container for that reason. `PointedWords` must give `size()` and an `operator[]` returning `const std::string&`, because those helpers bind a `const std::string&` to each element. Positions still map back through `c + kept[started.first]`, unchanged.

Other parts go with this. `program_named` now returns null at once for a key starting with '-', backed by a static assert that no name in the table begins with one, so option words skip the hash lookup. The evaluator also packs a long statement's words into one text while a started script of at least `kFrom` characters is evaluated one level deeper. It unpacks them only when that evaluation does not block.

A test should pin down that verdicts stay the same. It should cover a find with a removing option anywhere among many words, and a find whose command-words option is the last word. It should cover an unquoted `$IFS` word whose first piece names a file program, which must still be a stage, and the same word in double quotes, which must not. It should check that started commands after redirections keep their original word positions. A very long statement with many options and several removing rows should check in reasonable time.